The terminal driver's list and window commands take unnamed numeric parameters (a, b, c, d), so every caller passes strings of zeros whose meaning nobody can recall. Several of these are always zero, and one of ListHeader's is only ever set in the start-up macro. I want these wrappers to take only the values that actually vary, with names that say what they are: the window number, the header kind, the row style and the font size. They should still send exactly the same commands to the terminal. That way call sites read clearly and can no longer pass a wrong constant.

Today DefineWindow, ListHeader, ListRowStyle and ShowList forward anonymous longs straight into Cmd. Looking at the callers, ListHeader is always called with zeros in the middle two slots. Its last slot is 1 only in the start-up macro (ListHeader(0, 0, 0, 1)). ListRowStyle gets three trailing zeros everywhere. ShowList's third argument is always 0. DefineWindow's first parameter is just called a, though it selects the window.

I'd rather trim the signatures than only rename the parameters. The constant slots move into the wrappers as fixed qint32(0), so callers can't get them wrong. I'll keep the terminal's positional layout intact, so Cmd receives the same four-element (or four-field) payloads as before, and write a short comment on each wrapper saying what the terminal expects. For ListHeader, the rare non-zero last value becomes a defaulted parameter `last = 0`. That beats a separate function, since it is one protocol command, and the start-up macro just becomes ListHeader(0, 1). DefineWindow only gets a rename to `window`, because all five values are meaningful.

Every caller has to follow: showList helpers, Screen::showList, the proforma and category list builders, inviaTipiDocumento, and the OrderWalk menus. Each loses its zeros, for example ShowList(id, 1, QString()) and ListRowStyle(6). Any call I miss will fail to compile rather than misbehave, which is reassuring. A test should pin down that the bytes sent are unchanged: ListHeader(2) yields {2,0,0,0}, ListHeader(0,1) yields {0,0,0,1}, ListRowStyle(6) yields {6,0,0,0}, and ShowList(id, 1, "") yields {id,1,0,""}.